The generated documentation treats views, procedures/functions and packages as fine even when the database dictionary marks them INVALID, meaning they no longer compile. Readers cannot tell that a documented object is broken, and the coverage report gives no sign of it either. Such objects should be flagged in their headings and listed in the coverage report. Snapshots taken before object statuses were recorded should still build and simply flag nothing.

ModelBuilder now fills a ViewObject with columns, defining text and a found flag. It fills a UnitObject with source and comment blocks, and a PackageObject with the specification source. Nothing reads the object status from the dictionary, so an object that no longer compiles looks exactly like a healthy one. The model structs need an invalid flag for views, units and packages. The builder has to set that flag, and coverage and the document view have to carry it through to the "does not compile (INVALID)" gap, the invalid-objects list and the heading badge.

The status lookup needs the snapshot database and the object's key. I'm putting it in a WhatUsesWhat member, usage_, held on the builder and called as usage_.Invalid(db_, key, types). I'm not writing a new query at each call site. The type list matters because names are not unique across kinds. A trigger can share a procedure's name (NO_DOC), so a unit should check only FUNCTION and PROCEDURE. A package is invalid if either PACKAGE or PACKAGE BODY is invalid, since ORDER_API's body can fail while its spec compiles. The key carries the owner, so another schema's invalid DOC_API must not mark SHOP's.

Older snapshots have no dba_objects table. I expect Invalid to return false there rather than fail; that still needs a look in WhatUsesWhat. The test should build the model from both the modern and the old snapshot. With the modern one it should expect exactly OPEN_ORDERS and ORDER_API in that order, the coverage text, and two INVALID spans in the HTML. With the old one it should expect none of these.